Pushing a completion, claim or refund by anchor child misprices in two ways. A push first made after its deadline jumps straight to the schedule's top rate, paying the most it can before the block has even turned it down once. A push that only has to outbid a rival spend of its escrow is not priced to do so. And every push is capped at 200,000 sats. For a completion or claim that a rival spend can take first, that cap hands the rest of the coin to whoever pins it. A push should start at what the block asks and rise each block it stays out, and a contested push should be able to spend all it brings back.

Today `push_rate` takes a base: the largest of `start_rate`, the parent's rate plus the increment, and 1. It takes a top: the ceiling plus the parent fee, divided by the parent's vsize plus one child's vbytes. It returns the base when base reaches the top. Otherwise it follows a geometric curve from the clock's start to the top at `full_at`, which is the deadline less the margin, and once the tip is at or past `full_at` it returns the top. So the present test "a deadline already passed when first pushed" gets 686, the full top, on the very first push. The code does not look at what is already paying for the parent. A wallet that has never broadcast anything is treated the same as one that has been bumping for twenty blocks.

The deadline is not the fault. The schedule is: it only knows time, not what the previous push paid. I want the pricing to know what holds the anchor. With nothing there, the push asks only what the block asks. That is the estimate or floor, the parent rate plus the increment, or a rival spend's package rate plus the increment, whichever is highest, and it holds before and after the deadline. Over a child of ours, the rate follows the schedule but never more than twice what our child's package pays, and never below what the block asks. Over another's child, the schedule alone bounds it, since nothing of ours paid anything to rise from. I'll carry this in the schedule struct as a three-way "paying" state plus `paid_rate` and `rival_rate`. Guessing from the tip alone would not work, because the same tip means different things depending on who pays.

I could simply stop returning the top past the deadline. That would leave the curve still leaping wherever it is steep. Capping by doubling handles both cases with one rule. It also leaves the existing schedule untouched wherever the schedule already rises more slowly than twofold, so within the window a push over a child of ours follows the schedule as before. To keep this readable I'll pull the curve out into its own helper, which takes the asking rate and the top.

The ceiling is the second half. `push_ceiling` is today the stake less dust, capped by `kMaxRefundChildFee`. For a refund only time is lost, so the cap stays. For a completion, or a claim that must land before the counterparty's refund, a rival can take the escrow, and a cap below the stake invites pinning just above it. I'll add a `contested` flag that defaults to false, so current callers keep the cap. The header comments for the cap and the ceiling need rewording to match. Callers in the backstop probably have to set the flag and fill in the paying state. That still needs a look, since an unset state now means "Nothing" and would hold a push at the asking rate forever.

On edge cases: an asking rate above the top still returns the asking rate, so a start of 900 stays 900. Twice the paid rate can overflow, so I'll use a saturating multiply. The final clamp keeps the result between the asking rate and the top.

The tests need `completion_at` to set the paying state to another's child, so the existing schedule expectations keep their meaning. The new test should pin down these points. With nothing paying, the rate is 27 (3,860/144 plus 1), or the start rate of 40, or the rival's 55, at every tip, including past the deadline. Past the deadline the climb over our own child goes 27, 54, 108, 216, 432, then the top. Over tips 101 to 118, feeding back the previous schedule rate reproduces the schedule exactly. The ceiling cases gain a contested column, including a 250,000-sat tier, to show the cap applies only when uncontested. The regtest helper that computes the schedule fee should also set the paying state to another's child.